Registering the stored-design classes pulls the designer's main window into the startup code, so that code depends on the designer. Headers are also in a flat layout that is hard to navigate. I want the main window's class info passed in by whoever registers the classes. I also want includes to use the reorganised header folders, and every caller, including this collections test, updated so it still builds.

Today registerDesignClasses takes no arguments. Its loop over class infos starts with TfrmClientMain::staticClassInfo(), so DesignClasses has to include designer/ClientMain.h. That ties startup to the designer. I could move the registration into the designer instead, but the list is mostly toolkit and ZED controls, and only the main window is designer-specific. Passing that one tk::ClassInfo in as a parameter keeps the list where it is and removes the dependency. Every caller already creates frmClientMain and includes the ClientMain header, so each can pass velmora::TfrmClientMain::staticClassInfo() with no new includes.

The header move is mechanical. Design and FormText go to designs/. Errors and PropertyAccess go to toolkit/core. Panels and StatusBar go to toolkit/widgets. This test fixture only needs its includes and its one registration call updated. Its checks on panels and size constraints should pass unchanged. They show the main window still registers and reads back its stored design correctly.